On systems where libsndfile isn't built, the test helper that writes a WAV file through it just throws. Any test that only needs a plain 16-bit PCM WAV fixture then fails, even when it isn't comparing against an independent writer. The helper should still produce a usable one- or two-channel 16-bit PCM WAV file there.

Today, without QBANK_HAVE_SNDFILE, write_wav_with_sndfile discards its arguments and throws a runtime_error saying libsndfile is not built. Tests that truly need an independent writer are already skipped via QBANK_SKIP_WITHOUT_SNDFILE. Other callers probably just want a WAV on disk, and they break on those builds, which is likely Windows given the other path and volume fixes. I will write by hand the same plain layout libsndfile produces for 16-bit PCM with one or two channels. That is a 16-byte "fmt " chunk, with format tag 1, channel count, sample rate, byte rate (rate × channels × 2), block align (channels × 2) and 16 bits per sample, all little-endian. It is followed by "data" holding the samples, wrapped using the existing riff_file, riff_chunk, sample_bytes and write_file helpers. The header comment needs to say this instead of "throws".

The hand-written form stays equivalent to libsndfile only for that simple case. Extended fmt and extra chunks don't apply, since the helper is documented as 16-bit PCM only. The fallback is not independent of the reader, so reader-correctness tests must keep skipping. A test should pin down that the fallback output reads back with the right channels, rate and samples.